The test helper header and the other test sources are laid out by hand in a style that does not match the project's configured formatter. Running the formatter produces noisy unrelated churn in every later edit. The test code should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In this header, the CONTROLS_EVAL macro has its line-continuation backslashes aligned to a narrower column than the formatter's column limit. The helper hexAddress is also spread over four lines, while the formatter's settings probably allow short functions on one line. The sibling helpers change the same way: address in the control support header and attrs in the layout test collapse to single lines. Constructors with member initialisers move onto their own lines. QTest::newRow chains break one operand per line. SIGNAL signatures gain spaces after commas.

I am applying the formatter's output as-is rather than hand-picking a style. Everything here is whitespace only. In the macro, the lambda body, the qWarning call and the returned vekResult stay exactly as they are, and hexAddress keeps its hex conversion. One thing needs care: the spaces inside SIGNAL(...) in other files should still normalise to the same signature, and that is worth confirming with the existing tests. No new test is needed. The existing suite passing unchanged is the check.